If the data folder has lost write permission but its lock file is already there and writable, the start check passes. A table left in use by a crash then needs a repair that cannot create its files. The program should say plainly that the data folder is not writable, end, and change nothing.

In OpenOne, the chain that works out why a table will not open first asks FolderWriteProblem about the data folder. Judging by the messages, that check probably proves writability through the lock file. An existing, writable kalvento.lck still opens for writing in a folder that takes no new files, so the check passes. The chain then moves on to the table path. It never names the real obstacle, which is that the repair of a table left open has to create files beside it.

I will add a step right after FolderWriteProblem that calls ::access on DataDir with W_OK | X_OK. It reuses the "Do adresáře pro data nelze zapisovat" wording and gives the reason through FileErrorReason(WinErrorFromErrno(errno)). I prefer access to making a trial file, because a trial file could leave something behind, and nothing should change. Root passes access checks, so the test has to run without root.

I will widen the existing test to cover this case. It marks the monthly table in use by setting byte 20, makes the folder read and execute only, and checks the message. Afterwards it restores the permissions and the byte.